Joining HDR clips into one encoded output loses their HDR nature. The joined file carries no HDR colour tags, mastering display or light level, and the pictures may not be in the output's colours. The join should keep HDR where the chosen encoder holds it, and behave like the single-file convert path.

In EncodingJoin::planOutput I take the frame rate, time base and pixel format for _shape from the plan, but not the colour kind that the planner now decides in plan.video.colours. So openOutput builds the working VideoFrameFormat and the VideoTarget with default colours. The encoded stream is registered with the muxer, but nothing states its mastering display or light level. The convert pipeline now copies colours into the target and calls _muxer.stateHdr after addStream, and the join should do the same. I store plan.video.colours in _shape.colours. In openOutput I call stateHdr on _videoStream with _videoForm right after addStream, and I set target.colours from _shape.colours.

The working format is the subtle part. The clips' pictures reach this graph already in the output's colours, because each clip's own graph converts it into the join's colour kind. So I set working.colorTransfer to transferOf(_shape.colours). That way the builder does not tone-map or convert the pictures a second time. Without this, the default transfer would look like a standard source heading into an HDR target and would trigger a needless zscale stage. I don't take the transfer from any one clip, because the clips may differ, for example HLG clips joining a PQ output. A test should pin down that a join of PQ clips into a 10-bit HEVC output adds only a format filter, that the stream carries mastering and light-level side data, and that a standard-colour output stays unchanged.